In horizontal text, several merge rules join runs into a character by span alone. They can swallow the left stroke of the next character, a narrow run that stands apart from the runs before it, when that stroke falls inside the merged span. This happens, for example, with the character after 止 or 页. The joined runs still read as some character, so nothing signals the mistake, but both that character and the next one come out wrong. When the runs before such a stroke read better on their own as a Chinese character, the stroke should go with the next character.

Rules 8 and 9 in Rules1To12, and rule 25 in Rules13To37, merge the first m runs (4, 3 and 3) once their span is under P + 5 or Pmax. Rule 8 also needs a probe score below kProbeAccept, rule 9 needs that or a first read of kSmallClass scoring under 85, and rule 25 probes nothing. None of them asks whether the last run in the span really belongs to the runs before it. A narrow run cut off from the left part of the following character satisfies the span test and reads passably with the rest, so the rules take it.

I plan a helper, LastPieceLeaves(m), that runs before each of these merges. It applies only in horizontal text and when m is at least 3 and run m exists. The last run (index m−1) must be no wider than P14, its gap must exceed kLetterGap, and the gap to run m must be smaller than that gap. Its left edge must also lie within Pmax of run m's end. If all of that holds, I compare S(m−1) with S(m). The first m−1 runs must read below kProbeAccept, must not read as half-width by ReadsHalfWidth, and must score strictly better than all m runs together. Then the helper merges just m−1 runs and reports that it has acted, so the caller returns without its own merge. In every other case the caller's original merge happens unchanged.

I keep the check inside these rules and don't redesign span merging, because the change stays small and only touches cases where the evidence is clear. The helper needs S(m−1) and score_[m−1].result, so it probably probes for rule 25 even though that rule probes nothing itself. The tests should cover rule 8 with the three runs reading better alone (the stroke leaves) and with them reading worse, reading as no character, or reading as half-width (the stroke stays). They should also cover a stroke no closer to the next run and a stroke wider than P14, plus rules 9 and 25 giving up their last run.